The command-line tool cannot fill a folder with a large, realistic set of movements for a given year. That makes it hard to try out reports and the movement file on real volumes, or to see how they perform. The tool should offer a demo-data command that takes a year, a movement count and an optional folder.

Today the entry point matches the first argument against a fixed set of subcommands such as dump, check and flow, and prints usage otherwise. There is no way to generate a body of movements, so anyone measuring the register reports has to build data by hand. I am adding a demo-data subcommand and dispatching it the same way flow is dispatched: on a non-empty argument list whose first word matches, the rest of the arguments go to runDemoData. That keeps option parsing for --year, --movements and --folder inside the command rather than in main. The usage text gains a line documenting those options so the error path stays accurate.

The generator should store its records through the new batch InsertMovements, one locked rewrite instead of N, with numbering identical to repeated single inserts. A test should check that, plus rejection of missing --year or --movements.